When a copy fails, the reason reads "Could not copy "X": it does not exist." or names the destination only for some errors, as in "the destination "D" is full." Each message is built differently, so the copy window cannot sort failures by kind or say where the file was headed. Every reason should name both the source and the destination folder, then give the trouble in a short phrase that makes sense on its own. A failed folder should report the trouble and path of its first failed entry. Separately, copies must keep the source's modification time, and the tests cannot currently tell it apart from the access time.

Today the tests expect each failure reason to be put together in its own way. A missing source gives "Could not copy "X": it does not exist.", and an unreadable one gives "it may not be read (permission denied)". A read-only or full destination repeats the destination path inside the trouble text, and a missing destination is worded "the destination folder "D/nowhere" does not exist". Copying a folder into itself says it "lies inside it". None of these can be pulled apart into a fixed phrase for the trouble plus a path, and that split is what the copy window needs. The window now wants to say "4 files could not be copied" and list each kind of trouble once, with a count and the first file it hit, as in "1: the file no longer exists (path)".

So I am settling on one shape for every reason: Could not copy "source" into "destination": trouble. The trouble phrase never carries a path. The phrases become "the file no longer exists", "the file may not be read (permission denied)", "the destination disk is read-only", "the destination disk is full" and "the destination folder does not exist". The into-itself case has to change too. With "into "dest"" already in front, "it" no longer has a clear subject, so the phrase becomes "lies inside the folder". I could have kept the old sentences and had the window match on their text, but that ties the window to the wording. A separate trouble string, along with the path it concerns, lets the window group failures without parsing the reason.

For a folder, the outcome's `trouble` and `file` should be those of the first entry inside it that failed, so a folder counts under the same kind as the file that sank it. The loop test pins this down. The trouble must read "a folder that holds itself through a link". The file may be either album/inside/back or album/inside/again, because the order in which the directory is read is not fixed, so the test has to accept both. The existing check that the full first failure is followed by "1 more entry of … could not be copied either." stays as it is.

The second problem is the times. `setTimes` gives a file the same seconds and nanoseconds for both access and modification. A copy that stamped the destination with the source's access time in place of its modification time would therefore pass every test. I will make the access time a day later (86400 seconds) and leave the modification time at the requested value. Any test that compares a copy's modification time with the source's will then catch the mix-up. The comment above the helper should say why the two times differ, since a reader would otherwise wonder. I still need to check that no test in this file asserts that the access time equals the value passed in, because that assertion would now fail.

Other places have to follow. The copy code builds these reasons and must fill the new fields, including when a link leads off the disk. The copy window groups failures by trouble, and its test also checks that arrived copies keep the song's modification time. These probably live in the file-copy implementation and the window code, and I will look there once the tests are set.

In this file, each rewritten expectation should match the full reason where the test already did. The missing-source, unreadable, read-only and full cases compare the whole string, including the quoted destination. The missing-destination case keeps its substring search, now starting at "into". For the loop, I will check both the trouble and the allowed paths, so the first-failure rule is fixed down to which fields carry it.